The dealer's two secret-file options, --old-answer-file and --answer-file, each carry their own hand-written handling for the value given. Both behave the same today, but only by copying, so a fix or wording change to one can easily miss the other. I want both options to accept a file (or "-" for the terminal) and to refuse an empty value in exactly the same way, with the same message apart from the option's name.

Right now each of the two options in DealerOptions has its own inline lambda. It returns "--old-answer-file needs a file (or - for standard input)" (or the answer-file version) when the value is empty. Otherwise it stores the value in oldAnswerFile or answerFile on o.dealer and returns an empty string. Nothing else differs between the two but the field and the name. The file already has a pattern for this: OnOff takes a pointer to a DealerRequest member and the option's name and returns a Take, and other entries use Text(&R::question). So I'll add a small factory of the same shape. It will take a std::string DealerRequest::* and the name, build the message from the name, and assign through the member pointer. Both entries then become one-line .take calls, the same as their neighbours.

The behaviour has to stay as it is. An empty value is refused with the same text. Any other value, including "-", is stored as given, and the option still doesn't open or read the file. That probably happens later, where the request is used. The help text stays as it is. A test should check, for each option, the exact refusal message on an empty value. It should also check that a path and "-" both end up in the right field and not in the other one.